Tileset files cannot hold a grid margin: a sheet whose cells start a few pixels in from the picture's edge loses that offset when it is saved and opened again. I want the margin stored in the tileset file and read back. A file with a margin of 0 must stay byte-for-byte as it is today, and a reader that knows only today's layout must still open a file with a margin, losing only the margin. Bytes after the picture that carry no margin must still be ignored. A margin entry that is broken must fail with the usual stream read error.

Today a tileset file is six 32-bit little-endian grid values: cell width, cell height, cell size, skip, rows and columns. Then comes N, the byte length of the picture, and then N bytes of BMP. Anything after the bitmap is ignored. Truncated headers and bitmaps already fail with "Stream read error". The geometry is getting a seventh value, Margin, that moves the whole grid right and down. Cell origins, click lookup, the cutter and packing take it into account, so a grid saved without it comes back wrong.

I can't add a seventh value to the header. An existing reader takes the bytes at offset 24 as N and the bitmap from offset 28, so it would misread everything. The one place an older reader already tolerates extra data is after the bitmap. So the margin goes there as a small tagged block: the four letters "MRGN", a 32-bit length of 4, then the margin as a 32-bit value. A reader of the first layout stops after N bytes of BMP and gets the six values and the picture intact. The test spells that out with a hand-written reader, ReadAsTheFirstLayout. A tagged block with a length also leaves room for more blocks later, and it keeps the file from depending on trailing-byte guesses.

When the margin is 0 I write no block at all, so existing files and the files new code writes for margin-free grids stay identical. That includes the empty-picture case, where the file is just the header with N of 0. On reading, the margin defaults to 0 and the reader only looks for the block after the bitmap. Three letters, lower-case letters or some other four-letter tag mean no margin, and the tail is skipped as before. Bytes after a valid block are ignored too. A block after an empty picture has to be read just the same, because N of 0 puts it straight after the header.

Once the exact letters are present, I treat the block as committed. A length cut short, a missing value, a value cut short, a length other than 4 (8, or -4) all raise "Stream read error". Quietly accepting a bad length would mean guessing what the writer meant. Treating the block as foreign would silently drop a margin that was clearly intended. The file stores any 32-bit margin, including negative values, INT32_MAX and INT32_MIN, because the format just carries the number. Whether a negative margin is acceptable is the sheet tools' call, and they refuse it with their own message.

SaveTilesetFile has to produce exactly the bytes EncodeTileset does, and LoadTilesetFile has to go through the same decoder. Geometry equality now includes Margin, so round trips compare all seven values. The bad-file table already in the test feeds every truncation through the loader and expects the stream read message. The new margin cases join that table, so the file path and the in-memory path are checked together.

The tests should pin down a few things. The exact bytes for several margins, including the extremes. That the saved file equals the encoded bytes and loads back to the full grid and the same pixels. That the first-layout reader gets the six values with Margin 0 and the same picture. That a zero margin writes the old bytes, for a real picture and for an empty one. And which tails count as a margin block and which are ignored, with a picture and without one.